Clicking or tapping on a picture in a page runs past the end of the line's measurements. Image lines have no per-character advances, yet hit testing still walks the line's full length. A point on an image should simply resolve to that image's paragraph.

HitTest finds the line under the point in the right column. It then walks `index` from 0 up to `line.length`, adding `line.advances[index]` until x falls left of the running edge. For a text line, advances and length probably match. An image band, however, carries a length but no advances, so the loop indexes past the end of the vector. I'll bound the walk by the smaller of `line.length` and `advances.size()`. On an empty advances vector that gives index 0, so a point anywhere on the picture lands on its first character. That is the sensible meaning of a hit on an image. It also keeps text lines unchanged and needs no special image flag in the loop.

The test in PageHitTest lays out a single ImageParagraph and registers a 50×30 image for it with the document. It lays out the first page and hits a point at (100, 25), which should fall on the image band. It asserts that a hit exists and that its paragraph is 0. This pins down both parts: the walk no longer overruns, and an image is still hittable rather than being skipped.